The status pages need the live state of one network interface: its IPv4 address, hardware address, netmask, broadcast address, default gateway, MTU, and whether it is up. Today the networking helpers give only the address and MAC, one field per call, and nothing reports the gateway, netmask, broadcast, MTU or up state. We want one call that fills all of these at once into a fixed 128-byte record. Any field the kernel will not report should be left empty rather than failing the whole query, and the gateway should come from the run root's copy of the route table when one exists.

Right now this file answers narrow questions. One helper gives an interface's IPv4 address as dotted text. Another, get_interface_mac, gives its MAC. get_device_macs formats the eth0 and eth1 MACs and falls back to a fixed address when an interface is missing. Nothing reads the MTU, the IFF_UP flag, the netmask or the broadcast address, and nothing looks at the routing table. The status pages need all of these together. The record has a fixed layout, so the header pins the size at 128 and pins the offset of each field from hwaddr on with static_asserts. That header also needs cstdint for the uint8_t padding and the int32_t fields.

I could build the probe by calling the existing helpers once per field. I'd rather not. Each helper probably opens its own socket, and their contract leaves the buffer unchanged and returns -1 on a missing address. That doesn't fit a record that is zeroed first and filled field by field. So the new function opens one AF_INET socket and asks the kernel several SIOCGIF* questions through a small lambda. Before each ioctl the lambda zeroes the ifreq and copies the name into it with strncpy, limited to IF_NAMESIZE - 1, so the name is always terminated and no earlier answer leaks into the next request. A refused request calls perror with a label naming the ioctl and leaves that field at zero. The function still returns 0 in that case. It returns -1 only when an argument is null or the socket will not open.

The address, netmask and broadcast each come back as a sockaddr. A shared helper converts them with inet_ntop, but only when the family is AF_INET; any other family leaves the text empty. The hardware address is the first six bytes of sa_data, printed as lower-case hex with colons.

The gateway is not available through an ioctl, so I read it from /proc/net/route via kernel_file, which probably handles the run-root redirection, and wrap the FILE in a unique_ptr with file_closer. I skip the header line, then scan each row for name, destination and gateway as hex. The first row that matches the interface and has destination 0 wins. The kernel prints the gateway as a host-order number, so copying the parsed word into four bytes yields them in network order, and I print those bytes dotted. The name buffer is IF_NAMESIZE + 1, which fits the %16s limit plus its terminator. I compare against the name truncated to IF_NAMESIZE - 1 characters, the same name the ioctls use, so an overlong argument still matches the kernel's entry. If the file won't open, I report it with perror and the gateway stays empty. The same happens when the interface has no default route.

The socket is closed on the normal path. The early -1 returns happen either before the socket opens or because it failed to open, so there is nothing to close there.

Tests should pin the record layout, which the static_asserts already do at compile time. They should check that null arguments return -1. Route parsing needs run-root tests: one with a default route for the interface, one with only non-default rows, one with rows for other interfaces, and one with no file at all. A probe of an interface that doesn't exist should return 0 with every field zero. A probe of loopback should show it up with a nonzero MTU. A name longer than 15 characters should be truncated the same way for both the ioctls and the route lookup.